Connecting to a device by address sometimes reports success when nothing connected. adb can reject an address it cannot read and still exit with code 0, so the app treats it as connected. Bracketed IPv6 addresses with a port are also not recognised as network serials. A connect should count only when adb actually accepted the address and the device then shows up, and IPv6 serials should be handled like IPv4 ones.

Today kFailureWords catches "failed", "cannot", "unable" and "refused", but not adb's wording for an unreadable address. Its "no host in" and "unknown host" replies come back with exit code 0. I add both phrases to the list, so contains_failure_word marks those replies as failures whatever the exit code says. is_tcp_serial splits on a single colon and rejects any serial with a second colon. That makes every bracketed IPv6 "[addr]:port" form fail. I pull the port check into a local is_port helper. It keeps the digits-only rule, the range 1 to 65535, and rejects an empty string. I then handle a leading '[' on its own path: find the closing ']', reject a missing bracket or an empty "[]", and require ":" followed by a valid port after it. The plain host:port path still rejects a second colon, still needs a non-empty host (colon > 0), and reuses is_port. I don't try to validate the IPv6 body itself; adb is the judge of that.

On the caller side, the discover connect job stops doing its own exit-code and "already connected" check. It runs every connect, takes one device listing after the last one, and asks the shared confirm_connect to decide each address. Tests should pin these serials:
- "[::1]:5555" is true; "[]:5555", "[::1]", "[::1]:" and "[::1]:0" are false.
- "a:b:5555" is still false, and ":5555" is false.
- Output containing "no host in" or "unknown host" counts as a failure.